The verification report builds its signer, time and error attributes with its own private XML escaping routine. Other parts of the project need the same escaping, and the copies can drift apart, so one might come to handle tabs, line ends or stray control bytes differently from another. I want the report to use the project's common XML text escaping, producing the same well-formed attribute values as today, with one place to maintain the rules.

Today `VerificationReport` writes each `<sign>` element by appending `s.signer`, `s.time` and `s.error_text` through a file-local `AppendAttribute`. That routine first passes the text through `ValidUtf8`. It then escapes `&`, `<`, `>`, the double quote and the apostrophe as entities, and writes tab, line feed and carriage return as numeric references so that attribute normalisation does not turn them into spaces. Any other byte below 0x20 becomes U+FFFD, because XML 1.0 forbids those characters even as references. The `result` number is written as-is.

The plan is to drop the local routine and append the result of the common helper from `common/xml_text.h` in all three places. A shared helper means every producer of XML in the project agrees on the rules. I still have to check that the common helper gives the same output for every case the local one handles. That means repairing invalid UTF-8, escaping the quote, referencing the three whitespace characters, and replacing the other control bytes. If it leaves a tab or newline bare, or lets a control byte through, the report would change in meaning or stop being valid XML. `kReplacement` stays defined in the anonymous namespace. I should check whether anything else in this file still uses it, and remove it if nothing does.

A test should build signers whose fields hold `&`, `<`, a double quote, a tab, `\r\n`, a byte such as 0x01 and a broken UTF-8 sequence. It should then check the exact report text, including the `\r\n` after each element and the closing `</verifyresult>`.